Typing a station ID into the station ID field of the status panel updates the record, but the station drop-down list does not follow it. It keeps showing the old entry until something else refreshes it. The list should jump to the matching entry as soon as the typed ID is accepted. A typed ID the list does not contain should still show up as the record's value, in normal text rather than as a faded hint.

Right now `identityLeft` validates the typed text. When `StoreIdentity` accepts it, it emits `edited` and returns. Nothing there touches `cmbStation_`, so the combo goes stale until some wider refresh. The fix is to do it right in that accepted branch, only for index 1. I set the combo's placeholder text to the trimmed station ID and its current index to `StationEntry(r)`. I'd rather do this than trigger a full panel reload, which would do more work and could disturb the field that just lost focus.

The edge case is an ID that is not in the list. Then the placeholder carries the value, and that only reads correctly if the placeholder colour matches ordinary text. So I give both station and interval combos a palette where PlaceholderText equals Text for the active and inactive groups.

The test types lowercase "station 9" and tabs away. It checks that the record holds "STATION 9" and that `cmbStation` sits at index 8.